The standalone server answers only some non-POST methods on the form path with the CGI-style 405 page and an Allow: POST header. Methods without a per-method route, such as TRACE or CONNECT, fall through to the library's generic handling. Every non-POST method on that path should get the same 405 answer as the CGI program, and the test should check more than GET.

Right now routeRequests registers refuseMethod separately for GET, PUT, PATCH, DELETE and OPTIONS on kPostPath. Anything else, like TRACE or CONNECT, has no route type in the library, so I can't register a handler for it. It never reaches our 405 page. Listing more methods won't help, because the library offers no registration for them. So I'll replace the per-method routes with one pre-routing handler. It answers with methodNotAllowedAnswer whenever the path is kPostPath and the method isn't POST. In every other case it returns Unhandled, so POST still reaches the normal handler and other paths still route as before. I'll add a comment saying why this runs before routing.

The standalone test currently sends a single GET. I'll turn that into a loop over GET, PUT, DELETE, OPTIONS and TRACE, built as raw httplib::Request objects through client.send, because the client has no helper for TRACE. For each method the test should check status 405 and Allow: POST, and tag every failure with the method name. The oversized-POST check after it stays as it is.